Every copy of a fresh event (the copy handed to listeners) duplicates the whole parameter dictionary. Most events are never changed after that copy is made, so the duplication is wasted work and memory on a hot path. A copy and its original should share parameters until one of them changes, and a change on either side must never show up in the other.

Today APMEvent holds its parameters by value in a mutable platform::Dictionary. parameters() decodes stored entries once and returns a reference to it, and mutableParameters() just calls parameters() and hands back the member. Any copy therefore has to duplicate the dictionary up front. I want to hold the parameters behind a shared_ptr that is never null, add a private constructor taking that pointer so the copy path can pass the original's dictionary along, and track sharing with an atomic flag, parametersShared_. The copy path probably has to set that flag on both events. I use a flag rather than checking use_count because the flag stays set even if the other side has already released its pointer, and it avoids races between threads. On the first mutableParameters() call I exchange the flag to false and clone the dictionary, so the second change works in place. mutableParameters() moves out of line. The initialisers now dereference parameters_ for APMCheckValueAndCurrency and erase. The stored-event initialiser now passes an explicit empty Dictionary, because a bare {} no longer picks one constructor.

A test should cover every kind of mutation: setting and clearing conversion, realtime and debug, adding screen parameters, and applying default parameters. It should apply each one to the original and to the copy in turn, and check that the changed event differs while the kept one still equals the earlier parameters and encodes to the same bytes. A second change should also leave the kept one untouched.